Two mission-script commands do not do what the tutorial needs. CONTROL_LOCK stops the hero for the moment, but the walk it was on and any shift-queued orders stay behind, so the hero sets off again once the lock ends, or even while it holds. ENABLE_TOWNPORTAL does nothing useful either: in the tutorial the hero's town portal is ready from the first frame. A locked hero should stand with no orders left. The tutorial hero's portal should stay closed until its mission opens it, and its other skills should be unaffected. Both behaviours need scenario tests that run a real mission script against the world.

Today the control-lock command, `CScriptControlLock::Execute`, calls `SetOrder(0, 0, position, -1, -1)` on the hero when it locks. That replaces the order being carried out, but it leaves `currentOrders` and `queuedOrders` alone. A walk that is listed in `currentOrders`, or a shift-clicked move waiting in `queuedOrders`, survives the lock. The hero can then pick it back up. The fix is to clear both lists before the idle order is set, so the lock leaves the hero with nothing pending.

The town portal has a different cause. `ENABLE_TOWNPORTAL` sets `enabled = 1` on the skill at the portal's slot, but nothing ever turns that skill off, so the command has no effect. The right place to close it is where a hero's skills are built, in `CCombatObject::RebuildSkills`. It will set `enabled = 0` on the portal slot only when the game mode is 2 (the tutorial), the owner is a player slot, and the unit has the hero flag. I could instead close the portal when the mission starts. But the hero probably gets its skills at load time, and a later rebuild would open it again, so tying the rule to skill building holds better. The slot index is local to the script file right now. I will move it onto `CCombatObject` as `kTownPortalSkill` so the combat code, the script, and the test all name the same position.

For the tests I want the mission to run the way the play screen runs it. That means a script manager on the harness's world, updated before each world step. A small helper struct will hold a `CTestScriptHost` and a `CScriptManager` and open the mission from text. The text is a `MAPFILE` line for the sample map, a `HERO hero` line, and the body under test. The helper then starts the mission and advances frames of 0.1 seconds, calling `scripts.Update` and then `h.Step` each frame. Assertions inside the helper's `void` methods are fine with gtest.

The lock test spawns a Knight and orders a walk of kind 3 to a distant point. After one step it checks that `order.kind` is 3. It then adds a queued walk by hand and checks that `currentOrders` is not empty. After one frame of a mission whose START block holds `CONTROL_LOCK`, the hero should have order kind 0, both lists should be empty, and the host should report `inputLocked`. Fifty further frames should leave the hero within 1.0 of where it stood. That check catches a leftover order that the empty lists alone might not reveal.

The portal test sets `gameMode` to 2 and spawns "Dawn Hunter" through `SpawnHero`, the same maker the tutorial's loading screen uses. It asserts the skill list is long enough to reach the portal slot and that the slot holds a skill. I will set the portal's level to 1 so that being not ready can only come from it being closed, not from it being unlearned. The test then expects `IsReady()` to be false. It also checks that skill 0 is either unlearned or ready, to guard against a rule that closes every skill. After a mission runs `ENABLE_TOWNPORTAL` for one frame, the portal should be ready.

The test file needs `<string>` for building the mission text and `world/SkillInstance.h` for `CSkillInstance`. The conditions on the closing rule matter. A non-tutorial game, or a hero that no player owns, should keep its portal as before. The existing test for the sample tutorial playing to its end should be unaffected.